When the desktop mail program fails to take a mail, the user sees only a terse reason, or whatever xdg-email printed. That output can be long. The failure should be summed up in one readable line pointing to the error log, and the full details should be kept in that log.

Today the error handler's header offers setExitHook publicly, though only tests replace how the program ends. The only way to write ZQERROR.LOG is the file-local logError in the implementation, which DefaultErrorHandler calls when ErrorLog() is on. The mail dialog's openMailClient has no way to log. On failure it returns xdg-email's stderr, or just an exit code, and that becomes the user's message. I'll expose AppendErrorLog(title, text) in the header. It checks the error-log switch itself and returns false when nothing was written. It also returns false when flushing fails or when WorkDir cannot be mapped and hostPath throws RuntimeError. A caller should only point at the log after it has actually been written.

DefaultErrorHandler then calls AppendErrorLog directly. setExitHook moves to a test-support header, so it leaves this header's public interface. On the mail side I'll map xdg-email's exit codes to short phrases and merge the output channels. I'll log the command and what it said, and add "the details are in …" only when the write succeeded. Tests should pin down the one-line message with a noisy fake xdg-email, and that nothing is logged and nothing is referenced when logging is off.